When a GO cross-fade is stopped because someone grabs a lever, the next GO does not reliably carry on with the scene that was coming up. It can go back and bring up the other row depending on where the levers were left. The next GO should finish the cross-fade it was doing. It should only reverse once both levers already stand at the destination. GO pressed while a lever is held should be visibly refused until the lever is let go, and nothing should start on release. The GO button should show beforehand which way it goes and which row comes up.

Today a grabbed lever ends a running fade. In SyncFromDesk, any lever that IsGrabbed or IsFollowing triggers StopFade while the fade is not IDLE. After that the fade sits idle with the levers wherever the hand left them. I need to look in CGoFade at how the next GO picks its direction from that state. The choice probably comes from lever A's height rather than from the cross-fade that was under way. A completed fade and a hand-stopped fade also both end through the same stop call, which is how StepFade ends a finished fade. So the two cases are probably not told apart.

The rule I want is simple. A fade stopped by hand is finished by the next GO, towards the same destination. Only when both levers already sit at that destination does GO reverse. So CGoFade has to tell "finished" from "stopped": StepFade should call a Finish when done, and CGoFade needs a NextTarget(a, b) that answers where the next GO goes. Those belong in CGoFade and still need writing there. I reject deciding direction from lever A's height, the approach the current state invites. It turns a catch at 2990 of 3000 ms into a jump back to the scene being faded out.

In CDeskControl I will expose GetGoTarget, built on NextTarget, and GetGoRow. GetGoRow gives the row the next GO brings on stage: A's selected row if lever A goes to 255, otherwise B's. The master section can then draw the arrow and the "次 段n" text, or "暗転" when the raised lever plays no row.

The second half is a held lever. GO should not silently do nothing. It also should not be queued and carried out at release, because that would start a cue at a moment nobody chose. I will factor the held check into IsLeverHeld and use it in both Go and SyncFromDesk. Go sets m_bGoRefused and emits a fade change only the first time, so repeated presses don't spam. SyncFromDesk clears the flag and emits again once no lever is held. It must not resume anything. A fade caught by hand with GO pressed while still holding stays IDLE, and a later GO after release starts it running.

The main test is a table. It uses three rows of channel r alone and row pairs including a 0 (blackout) row. Starts run from both ends, from mid positions and from 0/0. Stops are caught by hand at 0, 300, 1500, 2176 and 2990 ms of a 3000 ms fade, not caught at all, or caught and taken to the end by hand. For each case I check three things:
- GetGoRow before GO.
- After the stop, that the levers arrived exactly when they were not merely caught.
- That GetGoTarget and GetGoRow name the same destination, or its reverse once arrived.

Then GO runs out the fade, and the test checks both levers, the one lit channel, and that the following target reverses. Each case first does a zero-time cut so no state leaks between cases. The 0/0 start is an edge worth having, since lever B already stands at its destination there.

The refusal test covers each lever in turn. It checks IsGoRefused, that the fade is IDLE, and that exactly one FADE change comes on refusal and one on release. It also checks that lever A doesn't move during or after the hold. Finally it covers the caught-then-held case. A GUI-side test should pin the button's arrow and row text, the "離して" text and red colour while refused, and the return to grey.